The voice filter's interface has grown more entry points than the voice uses. It has its own copies of the model numbers beside the shared filter-model list, several getters that repeat the cutoff part, two overloads for handing over a cutoff, a whole-buffer process next to the per-sample run, a PairRun switch that seems to be always on, and instability helpers with a default limit. I want that surface cut down to what the voice and its tests actually use, with one spelling for each idea. Sound and results must not change at all. Tests should keep passing once they use the remaining interface.

VoiceFilter repeats things that live elsewhere. It keeps ladderModel, diodeModel, stateModel and phaseModel as aliases of the filtermodels constants, then uses both spellings in runsPhaseModel, processModel, processPhase, PairRun and the member initialisers. Coefficients offers getCutoffHz, getEffectiveCutoff and getG, which each read one field of the CutoffPart that getCutoffPart already returns. takeCutoffPart and setCutoffCoefficients each take either a whole Coefficients or a CutoffPart, and the whole-set overloads only forward the part. The filter also has its own getCutoffHz. I plan to keep the filtermodels names, getCutoffPart, and the part-taking overloads. Callers such as the tests then write getCutoffPart().g or pass coefficients.getCutoffPart().

The cutoff guard appears twice in nearly the same words: the check that rejects a non-finite value or a move under 0.001 Hz sits both in the inline setCutoff that takes a CutoffPart and in the out-of-line setCutoff that takes a float. I want it to be one private predicate so the two cannot drift apart. It has to keep the exact meaning, taking the value only when it is finite and the difference is not below 0.001f. I will phrase it as a negated less-than so it still matches the old check even if the stored cutoff were somehow not finite. getMinimumCutoff and clampCutoff are one-liners defined out of line, so they can move into the header, which is why the header needs algorithm for std::min and std::clamp. The same reasoning applies in the source file. updateCutoff does its own arithmetic and workOutCutoffParts does it again in Double2. I can write that arithmetic once as a template over double and Double2, so the scalar and paired paths stay bit for bit equal because they run the same operations.

For the whole-buffer process (samples, count), processEach gives the same per-sample results with state held in locals. I will fold the useful part of its comment into processEach's comment and remove process (samples, count). PairRun's withSteps argument defaults to true. If every constructor call takes that default, the steps member and the conditional refreshStepFactors call add nothing, and the run can always refresh its factors. I still need to check every PairRun construction site to confirm no one passes false.

hasUnstableState, clearIfUnstable and defaultStateLimit need the most care. Removing them is only right if the voice no longer calls them. I will search the project for both names before deleting. The test RunawayFeedbackLoopIsCaughtAndCleared goes with them. The test that output stays finite under extreme settings stays, and it is the guard I am relying on.

Outside this header, filtermodels::feedbackGain looks unused because the filter reads feedbackGains per model itself. Several parameter enums look unused too, among them FilterModel, DetuneMode, OscRelation, NoiseColour, StereoMode, LfoSync, BandDriveMode and FeedbackPosition. The filter test no longer needs DriveStage. Each of these needs a project-wide search before it goes.

The tests should pin down that nothing moves. The cutoff-clamp test should read the effective cutoff and g through getCutoffPart and still see the range never invert and g stay finite and within tan(0.45π). The setter test should still show that a 0.0004 Hz move and an infinite cutoff leave g untouched, while a 0.002 Hz move changes it. The shared-coefficients test should still show that taking a cutoff part or setting cutoff coefficients matches each filter's own setters exactly, which also confirms that the scalar and paired cutoff arithmetic agree.